Several source lines in the scenario reader, the open-error path and the document tests run past the project's line-length limit, or are wrapped in ways the formatter would not choose. Bring them in line with the formatting rules so the formatter check passes and future diffs stay clean. Behaviour and message text must not change.

In the scenario reader, the `where` string built in `ReadPart` breaks where the formatter's column limit does not want it to, and the `ReadScenarioFile` signature runs past that limit on one line. The open path has the same problem: the ternary that builds the error text in `OpenScenarioFrom` is laid out by hand. So do several expectations in the damaged-block and cannot-open tests. None of this is a logic bug; it is layout drift against the configured style. I rewrap each construct the way the formatter places it, for example by moving the break before `" to "` and putting `fault` on a continuation line. I do not reword anything, because these strings are what users and tests see.

The risk is splitting a string literal. Where I break long expected messages in the tests, I use adjacent literal concatenation, so the text stays byte-for-byte the same, spaces included ("file " + "has."). Nothing else in the code should need touching. The existing tests already pin down the exact messages, such as "Its sender part block (bytes 792 to 803) …", so if they still pass, the reformatting changed no behaviour.